The pixel-count profiling reports how many samples passed the depth test and how many triangles were submitted, but not how many draw calls were made. Without that, it is hard to tell whether a slow scene issues many small draws or a few big ones. The count should also report the number of draw calls, starting from zero at each begin, like the other figures.

Today orv::d3d9::BeginPixelCount starts a count and EndPixelCount returns a PixelCount holding written (samples that passed the depth test) and triangles (counted before clipping, so one wholly off screen still counts). I want a third figure, the number of draw calls in between. It can't be derived from the other two, because one call can submit any number of triangles or none that reach the screen. So it has to be counted where each draw is issued, on the same path that already tallies triangles. Whether that covers every draw entry point the engine uses, indexed and non-indexed, still needs a look. It should count the call whether or not anything is written, matching how triangles ignore clipping.

The counter must reset at BeginPixelCount, not accumulate from earlier. In the existing test, three draws make 80 pixels and 6 triangles, so draws should be 3. An immediate begin/end afterwards must give 0 for draws as well as for written and triangles. That shows the earlier draws don't leak into the next count. I'll extend that test and rename it to say it covers draws.